The byte stream offers two ways to jump to an absolute position: a dedicated seek-to call that answers yes or no, and the general seek with a from-start origin that returns where the stream ended up. The format readers, including the palette lookup here, mix the two. I want every absolute jump to go through the general seek, so the stream has one positioning contract and readers detect clamped or failed jumps the same way.

Today `ipf_find_palette` uses `seek_to` three times: to rewind to 0, to jump to the chunk after the header, and to jump again past the 22-byte gap when `skip_gap` allows it. Each call is treated as a boolean. `ipf_read_palette` ends with an unchecked `seek_to(start + size)`. The general `seek` clamps to the window and returns the resulting position. So the same test is expressed by asking for `SEEK_FROM_START` and comparing the result with the requested position. `pos` is a `uint64_t` and the result is signed, so I cast `pos` to `int64_t` for the comparison. The rewind is just a check against 0. The final seek in `ipf_read_palette` stays unchecked, as it is now, because the callers check `s.error()` or later reads.

The same rewrite applies wherever `seek_to` is still called: the ipf and ipq readers, the piasdat record walk, the emv entry walk, and the gf and vrs decoders. Where an offset is built from a 32-bit field plus a header size, I compute it once as a 64-bit value so the comparison uses exactly what was requested. The contract test for seeking from the start should pin down the behaviour: seeking forward, backward and to the current position returns that position with no error. A position beyond 32 bits stops at the end (300 in the test), returns 300 and sets `ERR_READ`. Seeking to 300 afterwards clears the error.